When the class verifier is given a folder and also one of the files inside it, that file is read twice. The report then shows it twice and says it is identical to another series, a false copy warning. Each file should be reported once, however many times it is named.

Right now main builds the files list by appending the named paths and the sorted contents of each named folder. It checks every entry against the report path with fs::equivalent, then reads every entry, duplicates included. A file named both directly and through its folder therefore becomes two ClassFile tables with the same content, and classReport flags one as a copy of the other. The fix belongs in that loop. I keep an order-preserving list of unique paths and skip a path if it compares equal to or fs::equivalent to one already kept. I use equivalent rather than a string comparison because "dir/groupe 1.csv" and the folder listing's spelling of the same file need not match textually. I keep the existing refusal check for every entry and read only the unique list.

The test in commandLeavesInputsUntouched should pass the folder plus "groupe 1.csv" again. It should expect exactly three "<h2>Fichier" sections, which is probably the folder's three files, and no "identique à la série" text.